The tests that run the simulated recorder over a pseudo-terminal each repeat the same long setup: a clock, the recorder, the pty server, a serving thread, the serial transport, link, job board and device step. That duplication makes new tests of this kind tedious to write. It is also fragile: stopping and joining the serving thread is left to the end of each test body, so a test that returns early can leave the thread running. I want this setup shared, with shutdown that always happens, while each test can still configure the recorder before the link starts.

Right now each pty test builds its own world inline. It starts a QElapsedTimer and builds a SimulatedRecorder that reads it. It wraps the recorder in a PtyRecorderServer, opens it with an ASSERT, and starts a std::thread running Serve(stop). Then it makes an AbsentHidUart, a SerialXpress on server.path(), a QtDeviceEnvironment, a Link, a DeviceJobBoard and a DeviceStep, and calls ResetForStartup. The two tests differ only in what they do before and after that block. Shutdown is a manual "stop = true; serving.join();" at the very end of the body.

The repetition is the visible problem, but the shutdown is the real hazard. If anything between starting the thread and the final join leaves the function early, the joinable std::thread is destroyed without a join, and that terminates the whole test binary. A fatal assertion added later would do it. One failing test would then take down all the others. Moving the stop and join into a fixture's TearDown means the thread is always told to stop and joined, however the body exits.

I can't do the whole setup in SetUp. The first test sets up recordings and an out-of-range dcOffset on the recorder before anything talks to it. The second sets link.state().arrivalStage after ResetForStartup and before the first Run. So the fixture holds the recorder and the server as plain members, and the tests can change the recorder first. The rest is brought up by an explicit start() that each test calls once it is ready. The SerialXpress needs the pty path, which exists only after Open succeeds. The Link and DeviceStep hold references to what comes before them. So those three live in unique_ptrs and are built inside start(), and the test bodies switch to link-> and step->.

Member order matters because C++ builds members in declaration order and destroys them in reverse. The clock has to come before the recorder, whose time lambda now captures this and reads clock.elapsed(). The recorder comes before the server that wraps it. The hid and env objects come before the link and step that use them, and the board comes before the step. On teardown the step, link and transport are destroyed before the server and recorder, which is right. The thread is already joined by then. I initialise the clock with an immediately invoked lambda so it is started when it is built, rather than needing a separate call.

The first test still sets stop at its end, and that is harmless alongside TearDown. The join in TearDown checks joinable(), so a test that never calls start(), or has already joined, is fine. The second test no longer needs its own stop and join. Both tests become TEST_F on the fixture. The helper LetTheFrameThrough and the later CLI tests are separate and stay as they are.

The behaviour each test checks must not change. The first still covers the arrival read repairing dcOffset from 3000 to 2048, two recorded entries, and a successful erase. The second still checks that a fast read works, that a return to the normal rate works, and that with refuseFastLink the fast read fails and the recorder stays at rate code 2. Both should pass exactly as before. The gain is that a failure in either now gets reported as a test failure rather than crashing the test run.